Successive-approximation refinement of AC coefficients is slow. Every correction bit and every code goes through the careful bit reader one read at a time. Finding the zero coefficient a code lands on also walks a loop whose length changes from code to code. Sequential blocks already decode through a fast path while plain data lasts, but refinement scans get no such benefit, so progressive images spend too long in these passes. Refinement should be fast too. It must give exactly the same coefficients, end-of-band runs, failures and stream positions as today, including when data ends, hits a marker or arrives in small chunks.

Today `RefineAc` builds a mask of the non-zero coefficients and walks the band from `ss` through the careful `BitReader`. It reads each code, then reads one correction bit per non-zero coefficient it passes through `RefineCoefficient`. `ZeroAfter` finds the landing zero by clearing the lowest set bit `skipped` times. That trip count varies from code to code, so the loop's exit is mispredicted almost every time. The per-bit reads and their branches add up over the rest of the pass.

I want the same approach the sequential path uses: a quick pass through a `BitWindow` first, then the existing careful loop picking up from wherever it stopped. That loop works on the `block`, `nonZero` and `eobRun` that are passed to it by reference, so the quick pass only has to leave those consistent and return the position it reached. I'll scope the window so that its lifetime ends before the careful reads resume. I still need to check that the window's destruction hands unused bits back to the reader.

In the quick pass I won't apply corrections as I go. I'll gather them into a 64-bit word, one bit per passed non-zero coefficient in position order, and apply them once when the pass stops. Corrections belong only to the coefficients that were non-zero on entry (`refinable`), not to ones this pass creates, and the stop point selects exactly the positions below `at` that were gathered. For the zeros, I'll list every zero position of the band once, byte by byte, using a table of set-bit positions per byte and SWAR prefix counts, so there is no branch per bit. The list is padded with 64s, at least sixteen of them, because a ZRL looks fifteen entries ahead. `ZeroAfter` in the careful path should lose its loop too. A loop-free nth-set-bit function does that, built from the same byte counts and a borrow-free byte compare, which works because counts and n stay below 128.

The quick pass has to stop short of anything the careful path reports or handles rarely: no matching code, a size above 1, a run past `se`, or a code whose bits plus its sign and correction bits aren't all at hand. `Ensure(bits)` can only promise up to what a refill guarantees, so `BitWindow` needs a named limit, `kMostBits` (56, asserted equal to `kFullEnough`), plus a way to read the whole accumulator, `PeekAll`. There are shift-by-64 traps. Gathering zero bits has to shift in two steps, and applying with a count of zero must not shift left by 64. An end-of-band code with r extra bits fits because `Ensure()` holds `kSymbolBits`, which covers a 16-bit code plus 15 bits. When `eobRun` is non-zero, whether on entry or after an EOB code, the rest of the band takes only correction bits. The pass gathers them, decrements the run and finishes.

Apart from `BitWindow`, the test harness needs work. Its lockstep helper should become generic, and it should record a per-block state, either the DC predictor or the end-of-band run.

The tests should run refinement in lockstep: through the reader versus the stream's own reads, on random refinement data with random tables. Each run is checked with more data following, ending right after the data, followed by a marker, and handed out in chunks. Blocks, `eobRun` after each block, failures and positions must all match. It is also worth pinning the nth-set-bit function against the old loop on random words, including n at or past the count.